The chant element classes, such as clefs, notes, neumes, custos, drop caps and lyrics, are split across core, drawing and notation, so the layout of the source tree does not say what they are. They should all live together as one model layer. That way the source layout shows what is data and what is rendering, and includes across the project stay consistent.

Right now this test pulls ChantMapping, ChantNotationElement, Clef and Note from core, DropCap from drawing, and Custos from notation. Those three folders mix element types with real infrastructure like core/Utf.h and drawing/SvgWriter.h. I'm moving the element headers into a single model directory. This test file only needs its include paths updated. Utf, SvgWriter, the gabc reader and the layout headers stay where they are, because they aren't model types. The include lines have to follow each relocated header exactly, or the build breaks.

The same path rewrite has to reach the layout sources, FillingHelpers, GabcNoteReader and the other preview tests. ChantContext has its own knot: findNextNeume reaches into the element list from the drawing side. It probably has to move off ChantContext to keep the drawing layer free of model includes, and its callers need a check. No behaviour changes here, so the existing tests, this one included, should still build and pass unchanged.